The test sources for the pin tools do not follow the project's current formatting. Parameter lists are wrapped at a narrower width than the style now allows, and short one-statement tests are spread over several lines. Any formatting check, or the next person to run the formatter, produces unrelated churn in these files. I want the tests reformatted to the current style without changing a single test name, parameter or expected output, so that later functional changes show up as clean, readable edits.

Today the `Sequences` instantiation for pinwatch aligns every `Sequence{...}` under the opening of `::testing::Values(` and wraps the long ones where a narrower column limit forces it. In the pinpoke tests, `Patterns` lists one `Pattern` per line, and `ReportAndWriteTheByte` and `NeverReadsPastTheArgument` each spend four lines on a single `expect_written` call. The style probably now allows wider lines and short functions on one line, so the formatter's output no longer matches what is checked in.

I would rather run the formatter over these files than hand-edit them. Mixing hand-wrapped and tool-wrapped code is exactly what causes churn. For pinwatch, that means breaking after `::testing::Values(` and putting each `Sequence` on its own indented line. The one sequence that still does not fit, `RepeatsPrintOnceAndReturnsCount`, gets one field per line. For pinpoke, the `Pattern` entries are packed several to a line, and the two short tests collapse onto one line each. Other test files in the project probably need the same pass, which still needs a look.

The one place that needs care is `TwoByteLetterTakesTwoPositions`. Its argument is two adjacent literals, `"\xC3\xA4"` and `"1111111"`. They must stay separate literals, because joining them would let the hex escape swallow the following digits. The formatter only moves them onto separate lines, which keeps the meaning. The existing parameterised tests are the check here. Every case should still run under the same name from the `info.param.name` generator and pass with the same expected bytes and output, with no test added or lost.